The machine settings code reads and writes registry values in an ad hoc way. Every read function opens the messaging key by hand and checks a DWORD with its own status test. The write functions call SetString, SetDword and DeleteValue and drop whatever status they return, without a word, so nobody reading the code can tell whether dropping it was a choice or a slip. The reads should follow the same pattern used elsewhere in the project. Each write failure that is left unreported should say plainly why that is acceptable: the dialog shows the stored value again the next time it opens.

Today ReadMachineSettings opens the LocalMachine messaging key for reading and returns default settings if that fails. Otherwise it reads the bypass DWORD and sets bypass only if the read succeeds and the value is 1. It then reads the language code string. The other files in this change move to a shared settings-read helper: OpenSettingsKey gives back a key that may not be open, and DwordOr returns the value or a default. I'll use the same helper here. Bypass then becomes DwordOr(kByPassValue, 0) == 1, which keeps the old meaning: a missing key or missing value gives false. The language-code read stays a ReadString call on the same key. Because I no longer return early, it also runs when the key did not open. It has to fail cleanly on an unopened key and leave lang_code unset. I should confirm that ReadString behaves that way.

On the write side, WriteLanguage and WriteBypass throw away the status of DeleteValue, SetString and SetDword. I don't want to change their signatures or add logging. The header's comment on WriteLanguage already explains why a failed write is tolerable, since the dialog shows the stored state when it reopens. So I'll route each discarded status through platform::IgnoreResult with a single file-level reason string, kNotWritten, which points back to that header comment. That makes each ignore intentional and greppable, and one constant saves repeating the same text three times. The rules for undefined language codes, unticked deletes and opening versus creating the key stay exactly as they are.

Tests should pin down a few things. Bypass reads true only for the value 1, and false when the value or the key is missing. lang_code comes through unchanged when it is present and stays empty when the key does not exist. A write failure in WriteLanguage or WriteBypass does not crash and leaves the stored value as it was.